Building an upload request currently splits every input line on the separator in full. A pathological line, such as a huge one holding a million separators, makes that split build a string for every field, even though the request only reads the first four fields of a line. Long lines should cost no more than the fields actually read, and the request built must not change for any line, short or long.

Right now buildUploadRequest calls split on each whole line. A line with three or fewer fields is skipped as TooFewFields, and otherwise only the leading fields matter. My plan is to split a long line only as far as it is read. For a line over a length threshold, well past any real conversion-rate line, I find the end of the fourth separator and split just the prefix up to there. That yields the first four fields plus one trailing piece, probably empty, so fields.size() stays above 3 exactly when the whole split's would. If fewer than four separators exist, I fall back to splitting the whole line, which is cheap in that case anyway. An empty separator also falls back to the whole split. Short lines keep the plain split. I prefer this over a hand-written field scanner because the kept split keeps the same KeepEmptyParts and case rules.

The test has to show equivalence and not just speed. I mean to compare the request against a reference that splits each line whole. The lines should come from combinations of keys, names, ratios, empty fields and the other separator, up to seven fields. Each line of up to five fields should also be tried with a long field inserted at one position, which moves from line to line, under both the comma and the tab separator.